Pressing and dragging inside the bar table moves the whole window, the same as dragging the title strip. A drag in the table should only select rows. Clicks and double-clicks that copy rows must keep working. Only the title strip should move the window.

MainWindow::eventFilter has a drag branch that handles MouseButtonPress, and probably move and release, for any object the filter watches. The filter is installed on the title strip. It is evidently also installed on other widgets, probably including the table viewport, because a press-and-drag there moves the window. Before I change anything I need to check which other widgets install this filter and what the earlier branches handle for them. The fix is to keep a pointer to the strip in a new member, m_titleStrip, set when buildTitleStrip creates it. Every event from other watched objects then falls through to QWidget::eventFilter before the drag code runs. I prefer this to dropping the filter on the other widgets, because the earlier part of eventFilter presumably still needs their events.

For tests, I want a MainWindow test where dragging the strip moves the window by exactly the mouse delta and the window is then moved back. I also want a BarPage test showing that a drag in the table leaves the window's position unchanged and still selects rows. A click should then select row 3, and a double-click should copy that row to the clipboard.